Playback through ALSA is not reliably stoppable, and some scores never play. The writes to the sound device block, so pressing stop only takes effect once the device accepts more sound. A device that does not take sound at a steady pace can delay the stop for as long as it likes. A score shorter than the device's buffer may never start sounding at all. I want stop to take effect within a short, fixed time whatever the device does. I also want every score to play to its end, including very short ones and those sent to a device that swallows everything at once.

Today `SoundOutput::play` opens the device with `SND_PCM_NONBLOCK` and then immediately switches it back to blocking with `snd_pcm_nonblock(pcm, 0)`. Each `snd_pcm_writei` of up to `CHUNK` frames then waits inside ALSA until there is room. `m_stopRequested` is only checked between writes, so how quickly a stop lands depends on the device. The header comment promises a few milliseconds, but nothing in the code enforces that. After the write loop, the drain loop only waits while the state is `SND_PCM_STATE_RUNNING`. If the whole score fit in the buffer without reaching the start threshold, the device is still PREPARED. The loop then exits at once and the sound probably never plays.

I'll keep the device non-blocking by dropping the switch back. When a write returns `-EAGAIN`, I'll call `snd_pcm_wait` with a bounded timeout of 50 ms and go round the loop again, which re-checks the stop flag. That bounds the delay before a stop no matter how slowly the device drains. Shrinking `CHUNK` would not bound anything if the device stalls outright. An unbounded `snd_pcm_wait` would bring back the same problem. Other negative results still go to `snd_pcm_recover` as before. I ignore the wait's return value deliberately: if the wait reports an xrun or similar, the next `writei` surfaces it through the existing recovery path. A write that returns zero frames just loops.

After writing, if the state is still `SND_PCM_STATE_PREPARED`, I'll call `snd_pcm_start` explicitly so the drain loop sees RUNNING and waits for the tail. The top-of-file comment needs rewriting to describe the non-blocking device, the short waits and the 50 ms bound. I'll also include `<cerrno>` for `EAGAIN`.

A test should use ALSA's null device through `ALSA_CONFIG_PATH`, since it takes everything at once. It should check that playback runs to the end with no "再生できません" message. It should also check that the tooltip goes from "停止" back to "再生". Then, triggering play and calling `stop()` several times in a row should leave the player not playing each time, showing that the thread ends promptly.